The `GetStdHandle` switch crams each case label, its statements and its `return` onto one line. The rest of the code puts case bodies on their own lines. The function should match the project's usual layout so it is easier to read and to diff, with behaviour left exactly as it is.

Right now `GetStdHandle` maps `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` to the addresses of `inputConsole`, `outputConsole` and `errorConsole`. Any other value calls `SetLastError(ERROR_INVALID_HANDLE)` and returns `INVALID_HANDLE_VALUE`. The trouble is only layout. Each case is packed onto one line, and the default case runs two statements together, so its side effect is easy to miss when reading. Probably a formatter or style rule elsewhere wants case bodies on separate lines.

I'll move every return, and the `SetLastError` call, onto its own indented line under its label. I'm not reordering cases or changing values, and the default still sets the error before it returns. Rewriting this as a lookup table would be possible, but it would change structure for no gain. Nothing else should need to change. No new test is needed, though any existing checks on the three known handles and on the invalid-handle error path should still pass.